A damaged indexed file can make a run hang or report the wrong thing. One case is an index entry naming a record the table no longer holds, or a schema that doesn't match the description. Reads and Starts should instead end promptly with status "30", so the single-threaded window never spins.

The file-status documentation should describe these cases. It should also say when "99" now comes from other programs repeatedly deleting and rewriting a record.

The status header is the one place where each code's meaning is listed. At present "30" covers damage, a non-database, I/O errors and a full disk, but it does not say what counts as damage. "99" covers a record lock or a database lock held past the busy timeout. The backend now promises to return in bounded time. It reports an index entry without its record, or a schema that disagrees with the description, as "30". A Read whose looked-up record keeps vanishing and reappearing under other programs is reported as "99" instead of being retried without limit. So I am widening both entries rather than inventing new codes. The program already shows a damaged-file box for "30" and a lock message for "99", so callers need no new handling.

Tests should pin "30" from a Start that meets the orphan entry. They should also pin "30" from the Read next after a failed Start, never "46", and from a keyed Read. The cascade run should end with the damaged-file box, never looping.